The garbage bin refuses any file whose name contains a line break, and it keeps its data among the user's settings. It should take and restore such names, put new moves among the user's data, and keep listing and restoring items already in the settings folder.

This fault test writes "kept" to a/x.tmp, makes a fresh bin, and crashes the move once more than 16 bytes have been written. It then expects the file untouched and the half-written record temporary swept a day later. With the new work, a drive's bin is registered by its first move, probably as a record appended to a list, which is likely why a whole-write append operation on Folder is coming in. On a fresh bin, that registration would be among the first writes. The crash could then hit it instead of the record the test name is about.

I could raise the byte threshold, but that ties the test to the exact lengths of each write. It is simpler to make one full move and restore first, asserting Done both times. That registers the drive and puts the file back at a/x.tmp holding "kept". The next move then crashes while writing the record, and the existing checks that the file stays whole and the leftover is swept still hold.